Headless, a message box goes to stderr as a single line, so the German box text and an English reason naming a file end up jammed together. They should be split, with the title and each line on separate stderr lines. The recorded form used by tests stays unchanged. Help files should also be refused when a line holds a NUL or control byte other than a tab, with the reason stated.

Right now Record takes an already joined string, pushes it onto g_recorded, and when not windowed prints it as one "varbx: …" line. A question's " -> Ja"/" -> Nein" is appended before the call. As a result, a box whose title is German and whose line is an English reason naming a file comes out on one stderr line with both languages mixed. I'll have Record take the Message and the answer suffix instead. It still records Joined(m) plus the answer, so Recorded_Messages keeps its " | " form. Headless, it prints the title and every non-empty line on separate stderr lines and puts the answer on the last one. Skipping empty lines is fine. If nothing is left, a single empty line still carries the answer. The header comment needs to describe this behaviour.

For the help reader, Read_Help_Topic passes the lines of the topic unchanged into the panel. I'll check each line with Find_Control_Byte_In_Line, allowing tab. When a bad byte turns up, it clears the text, returns false, and fills an optional refused string in the form "line N: …", so existing callers keep compiling. It also clears refused on entry. Helpview_ will pass refused along and probably show it. Tests should pin the two-line stderr output for the unwritable list case, together with a help line containing a NUL.